The free-exhaust figures (the step where the exhausts open, the step where the transfers open, and the mean exhaust area between them) can only be had by running the full mean-area routine. That routine reads the group counts of the test loaded last and writes its results straight into the shared working values. A caller that wants these figures for a test other than the current one, with that test's own group counts, cannot get them without overwriting the current test's state. It should be able to get them for any test and set of group counts, with nothing else disturbed.

Today CalcolaAreeMedie sets the PassoApertura of the two exhaust ports from PassoChiuso(1, t) and PassoChiuso(2, t). It takes PassoAperturaScarico as the smaller of the two and PassoAperturaTravasi as the smallest PassoChiuso over groups 3 to 6. Then, for the two exhaust groups, it averages Area(s, d, t) from the exhaust step to the transfer step into AreaMediaScaricoLibero. The areas are already indexed per test through IndiceLuci, so the only tie to "the loaded test" is the global NumeroLuciGruppo. PassoChiuso uses it to return 720 for a missing group, and the averaging loop uses it to skip an absent exhaust. Add the fact that every result lands in a global, and there is no way to ask about another test on its own terms.

I plan to split the computation into a function that takes the test and a group-count array and returns the two steps and the mean-area array as a value. PassoChiuso gets an optional group-count parameter that defaults to NumeroLuciGruppo, so its existing callers stay as they are. CalcolaAreeMedie keeps its current job: it still sets the two exhaust PassoApertura values and the transfer port's PassoApertura from the globals. It calls the new function with NumeroLuciGruppo and copies the result into PassoAperturaScarico, PassoAperturaTravasi and AreaMediaScaricoLibero. I could have added a group-count parameter to CalcolaAreeMedie itself, but it would still write globals, which is exactly what another caller must avoid.

The old loop explicitly zeroed entries 1 and 2 before skipping an absent group. Now the whole array is replaced by the returned one. So the result's mean-area array must be zero-initialised in its declaration, and it must have the same type as AreaMediaScaricoLibero so the assignment compiles. It also means the other entries of the global are now overwritten too, which needs a check that nothing relied on them. When both opening steps coincide, the divisor std::abs(q - p) is zero. That stays in Quoziente's hands as before. If the transfers open before the exhausts, the summing loop runs no steps. The declaration and the result type go in the header beside CalcolaAreeMedie.

A test should fill area tables for two tests with different group counts. It then calls the new function for the non-current test with that test's counts and checks the steps and mean areas against what CalcolaAreeMedie gives when that test is current. It should also confirm that PassoAperturaScarico, PassoAperturaTravasi and AreaMediaScaricoLibero are left untouched. One more case should cover an absent exhaust group, which should yield 720 from PassoChiuso and a zero mean area.